Opening a URI on the desktop from a worker thread parks that thread on the GUI thread until the desktop answers, which can take seconds. Meanwhile the GUI thread is tied up running the call. If the GUI thread is ever waiting on that worker, the two deadlock. The URI should open and report success without the GUI thread being held, from any thread.

Today, on the GUI thread, openOnDesktop calls QDesktopServices::openUrl directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to marshal openUrl onto the application's thread. The caller sleeps until that slot returns. So the GUI thread itself runs openUrl and waits on the desktop handler. Any GUI-side code that in turn waits for the application thread could deadlock, and even without that the UI freezes.

My fix is to call QDesktopServices::openUrl on whatever thread we are on. The calling thread then absorbs the delay, and the QThread and QMetaObject includes go away. The early returns stay: no application, a non-GUI application, or an invalid strict-mode URL all answer false. I am assuming openUrl is fine to call off the GUI thread on our platforms; that probably needs a check per backend. A test should call handOver from a worker thread while the GUI thread is blocked, and assert it returns without hanging.